The emulated camera has no image stream. IN transfers on the stream endpoint 0x81 only finish when a test pushes blocks by hand, and the firmware's start request has nothing behind it. A camera made with Camera() should come with its stream already wired in. It should answer the start request, turn frames into blocks and complete the pending IN requests on its own. That would let driver tests exercise real streaming, including faults such as the device unplugging itself mid-stream.

Today EmulatedDevice::Parts holds the control requests, the endpoint queues, the driver and the firmware, but nothing produces image data. The queues pair IN requests with blocks from PushIn, and Unplug clears the queues and discards the firmware's outgoing data. I want every device to own a CameraStream, backed by a StreamEngine that takes pending requests from the queues and completes them from its own thread. The engine gets the queues and a callback that calls Unplug, because one fault removes the device from the stream thread. Its header says it never calls the driver or firmware with its mutex held, which should keep that path from deadlocking. Because of that thread, the member order matters. I declare the stream last among the public members, so its destructor stops the thread before the queues, driver and firmware it touches are torn down. I also make it a const unique_ptr so the reference returned by the new Stream() accessor stays stable.

Unplug also has to tell the engine the device is gone, so the stream stops until the next start request. Camera() plugs the stream's handler into the firmware's stream slot, which it presumably gets through SetStreamHandler. The public header needs a forward declaration and comments saying blocks pushed to 0x81 compete with the stream. Tests should check three things. The start request leads to completed requests on 0x81. An unplug fault coming from the stream thread returns cleanly. Destroying a streaming device shuts the thread down in order.